Every extension module builds its static Python type objects by hand. It starts from a blank type and then sets the tp_ fields one at a time inside a lambda. Each file that exports functions to other modules also keeps its own private helper that wraps a function pointer in a capsule and stores it in the C-API dict. The buffer view module is one example. The repeated boilerplate makes types harder to read and easy to get subtly different from file to file. The types and capsules should be declared in one uniform, declarative way across modules, with no change in how they behave.

Today `CBufferViewType` is built by an immediately invoked lambda. It copies `py::blank_type()` and assigns `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_doc`, `tp_methods`, `tp_init` and `tp_new`. In the anonymous namespace there is also an `add_capsule` helper. It creates a `PyCapsule` with a null destructor and puts it into the capi dict under the given key, and `add_buffer_capi` chains four calls to it. The pipe module uses the same lambda pattern, and other modules probably carry copies of the capsule helper too.

The shared type header is getting a `TypeSpec` struct with defaulted members, plus a `py::make_type` that copies each member onto the matching tp_ field of a blank type. I'll build the view type with designated initializers. Designated initializers have to follow declaration order, so the fields go in this order: name, basicsize, flags, doc, methods, new_, init, dealloc. That ordering differs from the old assignments, but the resulting fields are the same. Anything I leave out defaults to zero or null in the spec, which is what the blank type had, so the only flags the type gets are the ones I pass, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. For the capsules, I'll drop the local helper and call `py::export_function` from a shared capsule header, which I need to include. I still need to check that it keeps the same contract as the helper it replaces: a null capsule destructor, the signature string used as the capsule name, and false on failure with the error set. The consumers of this capi look up capsules by the `k...Signature` names, so a mismatch there would break them without any build error.

I'm doing this with a shared helper rather than keeping a lambda per file because the lambda form invites drift, for example a missing `tp_traverse` next to `Py_TPFLAGS_HAVE_GC`. A single spec struct also makes every type's shape readable at a glance. Using `PyType_FromSpec` heap types instead would change type identity and lifetime, which is more than this refactor should take on.

Tests should check that `CBufferView` still has the same qualified name and docstring, that it can be subclassed, that it still refuses pickling, and that its construction and argument handling behave as before. On the C-API side, each of the four exported names should be present in the dict as a capsule whose name matches its signature constant, so that a consuming module can still import them.